Table and slot locations in the store code are 1-based positions. Every caller that indexes bytes has to subtract one, and the image reader has to add one back. These off-by-one conversions are scattered and easy to get wrong. Locations should be 0-based byte offsets throughout, so callers can use them directly.

Right now FileImageBytes::read turns the 0-based offset it receives into a 1-based store::Position by adding one before calling image_.read. TableShownBytes does the opposite: it computes first_ as tableFirst(layout) - 1. The same "- 1" comes up in the stream reader, in the web page's export and save paths, and in the tests' kTableOffset. That happens because the store API speaks in inclusive 1-based positions (tableFirst, tableLast, slotPosition) while bytes are addressed from zero. I'd rather move the API itself to 0-based offsets than keep adding helpers that hide the adjustment. After that, ImageFile::read takes an Offset, and tableOffset gives the start directly.

This is a coordinated rename. Offset replaces Position, tableOffset replaces tableFirst, and tableEnd/kTableEnd replace tableLast/kTableLast as exclusive ends, which keep the same values. Slot indices become 0-based too. The page's save JSON should use a record offset instead of slotPosition minus one. Tests should pin down that slotAt(0, 0) equals Offset(0x1576B9) for the headerless layout. They should also check that hand-built patches, which now set slotOffset(0, 0) and (64, 6), still produce the same bytes.